The command-line `raw` and `scan` commands keep their own private copy of what the research window's text pane would show. The same is true of the detection, immobilizer and engine commands. Each copy re-implements how lines are added, replaced and cleared. This duplicates the window's behaviour and can drift from it, so the console could print something the window would not show. The console should print exactly the pane the window keeps, from one shared source of truth. Text and JSON output and exit codes for `raw` and `scan` must stay as they are.

Today `Raw` and `Scan` each build a `ConsoleResearchView`, a local subclass of `ResearchView`. It keeps a vector of strings. `AddLine` appends a line. `SetLine` replaces a line only when the index is at least 0 and below the size, and otherwise ignores it. `ClearLines` empties the vector. Its `Print` member writes either `{"lines": [...]}` plus an optional extra fragment, or one line per row. The run fills this object, and once `RunToEnd` returns we print what it holds.

The trouble is that this is a second implementation of the pane's state, next to whatever the window keeps. The other console commands do the same thing: `ConsoleDetectionView`, `ConsoleImmoView` and `ConsoleEngineView` each hold their own arrays or maps, and some use a mutex through `ConsoleRunView`. I want the pane state to live in one screen type that both the window and the console use. The console then only reads it. So I swap the research view for that screen class and turn `Print` into a free function over a const screen.

Reading goes through `screen.Lines()`, and I take the result by value. The screen may be written from the worker thread, as the engine and immobilizer screens are. A copy taken once is simpler than holding a reference into its storage, though I still need to check how `Lines()` is declared. I keep the `extra` parameter so `Scan` can still append `"found"`. The early returns on `InputRefused` and port failure, and the final returns on `AdapterSilent`, `StartFailed` and zero answers, stay untouched.

The edge case to confirm is that the shared screen's `SetLine` still ignores an out-of-range index the way the local class did. Otherwise a stray update from `Research` or `ScanAddr` could now do something different. A `ClearLines` mid-run must also still leave only the later lines. `ConsoleRunView.h` loses its users in this round and can probably go, but that needs a look. Tests should pin the exact text and JSON output of `raw` and `scan`, including the trailing `"found"` array, for runs that clear and overwrite lines.